The page checksum is tested only on whole pages from one encoded file. It also has to be right for data of any length, including empty input and runs that end at odd byte counts, and when one checksum is continued from an earlier one over a later piece. Nothing checks those cases today.

Right now PageChecksumsMatchTheEncoder walks the encoded bytes page by page and compares OggCrc with the stored checksums. That only covers the page lengths this one file happens to produce, and every call starts from zero. OggCrc also accepts a starting value, so it can continue over a later piece. A faster version that handles several bytes per step can fail only at certain lengths or around where the tail is handled, so the test should cover those directly. I compare against a plain bit-by-bit CRC with polynomial 0x04C11DB7, no reflection and a zero start. That follows the definition itself, not another table.

The lengths sit on and around powers of two: 0, 1, 15/16, 63/64, 255/256/257. There are a few odd ones, and 65307, the largest possible page (27 + 255 + 255·255). substr clamps if the file is shorter. For each length I split at n/3, at n/2, and before the last 300 bytes, or at 0 when n is under 300. I continue OggCrc from the first part's result, and the answer must equal the bitwise checksum of the whole.